Two tests in the EveryWindow test file each build the same short test video, episode.mkv, in the video folder, with the same six lines. One is the progress-bar accessibility test and the other is the caption-fit test. If the spec or the way the video is made changes, both copies have to be edited and kept in step. The tests should share one place that makes this short run-to-end video, so that each test only says that it needs one and a failure to make it still stops the test.

Right now TheProgressIsAProgressBarWhoseEndIsAnnounced and the EveryCaption FitsItsControl case each declare an error string and a test::VideoSpec with one second at 64 by 48. Each then asserts that test::Media::video writes episode.mkv under videos, and on failure prints the error through s(). The two blocks are identical. Each sits right after start or the parameterised setup, because both tests need a finished run to check the progress caption.

I'll move this into a protected helper on the EveryWindow fixture, next to the other helpers such as w() and windowNamed. The EveryCaption tests also use it, so that fixture probably derives from EveryWindow or shares its members. I need to check that, because the helper must be reachable from TEST_P. The helper's ASSERT_TRUE only returns from the helper itself and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way it already wraps start(). That way a missing ffmpeg or a failed encode still ends the test before it touches the progress widget. Returning a bool would also work, but it would move the error message out of the assertion. The ASSERT_NO_FATAL_FAILURE pattern is already used in this file.

The spec values, the file name and the error text stay the same, so the tests should behave exactly as before. No new test is needed. Both existing tests should still pass, and if video creation fails they should still stop at that point with the ffmpeg error shown. The keyboard tests get a similar fixture helper, setUpRun, in the same spirit.